The `TypeName` helper puts each `case` label and its `return` on a single line. That does not match the one-statement-per-line layout used elsewhere, and it probably gets flagged or rewritten by the project's formatter. It should be laid out consistently, with no change in behaviour.

`TypeName` switches on `n.type()` and maps each `toml::node_type` to a readable name. Table, array, string, integer, boolean, date, time and date-time each get their own name. `floating_point` maps to "float", and everything else falls to `default` and returns "nothing". The logic is fine. The only issue is that every case is written compactly as `case X: return "...";` on one line, which probably disagrees with the formatter settings and makes the file churn whenever someone runs it.

I'll put each `return` on its own line under its label and leave every string and the `default` branch exactly as they are. I could instead tell the formatter to allow short case labels on one line, but that would change every switch in the project just to suit this one function. Since the mapping stays identical, existing tests of the type names should pass unchanged. Any test I add would only need to check that each node type still returns the same string.